The test code converts ANSI-code-page text, such as paths returned by the A functions, to UTF-16 in more than one place. Each place has its own private copy of the same conversion. The copies can drift apart, and a fix made to one can miss the others. There should be one shared conversion that every test file uses, so paths are widened the same way wherever they are compared or passed on.

In this file, RunReader builds the command line for screen_reader.exe using a local Widen helper. Widen calls MultiByteToWideChar with CP_ACP on a buffer sized to the byte count, then resizes the result to the returned length, or to zero on failure. A code-page test file carries FromAnsi, which has the same body under a different name. I am keeping one copy. It goes beside WindowTextW in the shared helper source, with a declaration in the shared header and a comment saying it is for ANSI text such as the paths the A functions give. I am keeping the name FromAnsi rather than Widen because it states which code page the bytes are assumed to be in. The local copies then come out of both files. RunReader calls FromAnsi for both ExeDir() and the picture file name, so its output stays the same.

The behaviour does not change. The byte count still bounds the wide length, which holds because one ANSI byte never becomes more than one UTF-16 unit. An empty string still has to come back empty. I still need to check that nothing else in either file relied on the name Widen. The existing tests cover this, since it is a pure move.